The verdict tests are split into four separate tests that each check only one property. The case table covers the boundaries of each rule. Case-insensitivity is checked over the same table. Leaving both arguments unchanged is checked on a single hand-written pair. Full-length texts have their own test. As a result, argument preservation and full-length handling are never exercised across the whole set of cases. Every case in the table, including texts of the maximum length, should be checked in its original, lower-case and upper-case forms. Each check should confirm the verdict and that neither input text is modified.

Today the verdict tests are spread over four functions in the ChooseVerdict suite. The table-driven test loops over verdictCases and compares verdict(c.typed, c.stored) with the expected string, then checks that VerdictIdea compiles to the Windows-1252 "yade lidée". A second test lowercases and uppercases each typed text and checks the verdict again. A third test checks on one pair, "  chat " against "Chat", that neither buffer is modified. A fourth builds TextMaxLength-long strings and checks three verdicts: an exact match gives BRAVO, one wrong character at index 100 gives Quasiment, and all 'Z' gives FAUX.

The weakness is that each property is proven only on the inputs that happen to be in its own test. Whether verdict leaves its arguments alone is pinned on a single short example. The full-length strings are never case-folded and never checked for mutation. A regression that, say, trims or folds the caller's buffer in place on some path, or that only shows on long texts, would probably slip through.

I want one table and one loop that asserts every property for every row. For that, VerdictCase's typed and stored fields change from const char* to std::string, so the table can hold the long strings. I build fullLength as TextMaxLength copies of 'A', and build oneWrong by splicing a "B" in at position 100, which reproduces the removed test's typed[100] = 'B'. The three full-length rows then become ordinary entries next to the short ones. The existing string-literal rows still convert implicitly, so they stay as they are. I prefer this to keeping separate tests and merely widening each one, because three loops over the same table would duplicate the iteration. They would also leave the properties free to drift apart again.

In the merged test, for each case I make lower and upper versions of typed and a mutable copy of stored. Then I iterate over the original, lower and upper forms. For each form I copy it into kept, call verdict on kept.c_str() and stored.c_str(), and compare the result with c.verdict. I then check that kept + " / " + stored still equals typed + " / " + c.stored, which catches a change to either argument in one assertion and prints both texts if it fails. The failure message on the verdict check keeps both typed and stored, as the old first test did.

Edge cases need some thought. Case folding uses tolower and toupper on unsigned char, so plain ASCII letters change, while the Windows-1252 bytes in rows like "yade lid\xE9" "e" are probably left as they are in the default C locale. That matches the old case test, which already ran over the whole table. The empty-stored rows and the whitespace-only typed rows just run through all three forms. The fullLength rows are upper-case 'A' and 'Z' with one 'B', so their lower-case forms now also have to give the same verdict, which is a new check. The VerdictIdea literal check moves to the end of the merged test unchanged.

Nothing outside this file should need to change, unless other code reads verdictCases and relies on its members being const char*. That should get a quick search. The test should pin down that every row gives its verdict in all three case forms and that neither input string changes.